Every particle system allocates its batch vertex and index buffers for the maximum particle count the first time it draws. That costs a few megabytes per system, even when a system only ever has a handful of particles. The buffers should instead fit what the system actually needs and grow when more particles come alive. A batched draw must still be one draw call, and it must look the same as drawing one particle at a time.

Today MakeBatchBuffers returns early once m_batchIndices exists. Otherwise it builds kBatchBuffers dynamic vertex buffers and one index buffer, all sized for kMaxParticles, and fills the indices for every possible quad. DrawBatched calls it before it even counts live particles. My plan is to pass the live count in and record the current size in a m_batchCapacity member. The buffers are rebuilt only when the count exceeds that capacity. The new capacity is the largest of the count, double the old capacity and a small first size, clamped to kMaxParticles. Doubling keeps the number of rebuilds low, rather than reallocating every frame or going straight to the maximum. Because of this, the call has to move after the count is taken. On a rebuild I reset m_batchNext, because the ring of vertex buffers is replaced. ReleaseDeviceObjects has to zero the capacity too. If the count somehow exceeds the clamp, I return false so the caller falls back.

The existing image test only pins this down if the buffers really grow mid-test. So I first draw batched while few particles are alive, between zero and a hundred, and only then age the emitter past 500 and compare the two paths. I also want a call-count test to confirm that one indexed draw survives growth over several rounds.